Ctrl with a letter reaches the window's short-cut handler only after the focused control has passed on it, and the handler hears only the letter, never whether Shift was held. That blocks window-wide undo and redo. An editor's own Ctrl+Z would run first and take back typing behind the window's back, and Ctrl+Shift+Z cannot be told apart from Ctrl+Z. The window should hear Ctrl-letter combinations, Shift included, before the focused control does. Keys it leaves unhandled still go on to the control.

Today the form's OnShortCut callback takes a plain char and a handled flag. IFormEvents::UserPressedShortCut is described as firing for a letter the focused control "took no use of", so the control sees the key first. For Ctrl+S that order never mattered. For undo it does: an editor would apply its own undo to Ctrl+Z before the window could act on the history. The window also could not honour Ctrl+Shift+Z as redo, because Shift is lost on the way.

So I pass a small value carrying the letter and a Shift flag, with defaulted equality so tests can compare sequences. I also turn the order around so the window is asked before the control. I prefer a struct over adding a bool parameter to the handler, because the combination is one thing and may grow later. The existing behaviour has to survive: when the handler leaves handled false, the key still continues to the control. The form-level test in the other file still checks that a throwing handler is reported and counts as not acted on.

This test file only adapts the existing lambda to read key.Letter, and it adds a test that pins the new order. After typing "3" into an editor holding "12", Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y are all handled by the window. The editor text must stay "123", the recorded keys must be exactly Z, Shift+Z and Y, and the focus must stay in Edit1. PressControlKey needs an optional shift argument for this, and the main window's FormShortCut must take the new type.